The setup-parsing code and the files around it are laid out inconsistently. Some lines are hand-wrapped at odd widths. Nested ternaries are crammed onto two ragged lines. Initializer lists are packed several entries to a line. Short if/else pairs sit on single lines. The result is hard to read and makes every later edit noisy to review. I want these files brought into line with the project's formatter settings so that layout stops moving around between edits. Behaviour must not change at all.

In ParseLabSetup the key-to-field lookup is a chained conditional that picks &p.gravity, &p.length, &p.damping or &p.mass for the keys "g", "length", "damping" and "mass", and nullptr for anything else. Right now it is split across two lines at an arbitrary point, so the pairing of each key with its field is hard to scan. The one-parameter-at-a-time loop builds its braced list of four std::pair entries two to a line. The heights block uses two single-line if/else pairs: one chooses between quoting heightsText and calling RefuseHeights, the other either stores the heights or pushes a Bad("heights", ...) message. The logic is fine. Only the layout is a problem.

I will let the formatter decide the layout rather than hand-tune it. Any manual alignment would drift again on the next edit. With the formatter, the chained conditional becomes one case per line with the colons and question marks aligned. The pair list gets one entry per line. Each if/else branch moves to its own line. I keep the branches braceless, because adding braces would be a style decision beyond what the formatter does. The same pass touches the neighbouring files for the same reason. Examples are the CrossingTime expression, the EvenHeights loop, the continuation indent of Race::configure's parameters, and the plot lambdas and readout lines. Some of those lines get joined and others get split, all by the same column rules.

Since nothing is meant to change semantically, a test does not need new cases. The existing setup-parsing tests should still pass. Rebuilding and rerunning them confirms that no token moved, in particular that each key still maps to the same field and the damping trial still copies gravity and length.